The JWT manager header declares its claim and header JSON helpers in a nested `talq::auth` namespace, and it pulls the HMAC key type from a public `auth/` header. These are implementation details. They should sit directly in `talq`, with HMAC treated as internal.

Right now `TALQJWTManager` holds an `auth::HmacSha256Key` that comes from `auth/hmac_sha256.hpp`. The free functions that write and read claims and read the token header, including `read_claims` and `read_header_alg`, are wrapped in a separate `namespace auth` block inside `talq`. That nested namespace repeats the directory name without adding meaning, and the HMAC header sits where it looks like a public auth API. I'm moving the HMAC header under `auth/internal/`, where its key type is probably declared directly in `talq`. The member then becomes a plain `HmacSha256Key`, and I drop the inner `auth` namespace so the JSON helpers become `talq::read_claims` and so on.

Every caller that writes `auth::read_claims`, `auth::read_header_alg` or `auth::HmacSha256Key` needs updating. That probably includes the implementation file, other headers and the tests. I still need to check the new names for clashes with existing `talq` functions. Tests should compile against the new names and keep the claim field order and the non-UTF-8 failure the same.